Elements post repaints and run their fade timers under their own memory address. If an element is destroyed or deleted while a message or timer is still pending, the host later acts on a dangling pointer. Messages and timers should name the element in a way the host can check. The host should then ignore elements that no longer exist.

Right now UIElement::Repaint posts UIM_REPAINT with the element pointer cast into the LPARAM. When a fade ends, Alpha kills the timer whose ID is that same pointer. The queued message outlives the element, and the host turns it back into a pointer blindly. Destroy even kills a timer keyed by `cell` rather than by `this`, which looks like a mismatch. The fix is to name the element by its `id_`. The host can then resolve that through its live-element lookup and drop anything stale. Checking pointers against a list would not work, because a reused address could pass the check.

In Alpha I also guard KillTimer with `if (window)`, because an element that was never created has no window. Destroy needs the same ID, and the host's timer, repaint and access-key paths have to resolve IDs too. The tests should assert that the repaint LPARAM equals Id(), that Id() is nonzero, and that the fade timer is killed by ID exactly when the fade is over.